The family screen exposes its seven miniatures and seven small cards twice: once as numbered public pointers (fam1 to fam7, Image1 to Image7) and again as private arrays. The two copies are kept in step by hand. Callers should reach a picture by its number through a single source. The picture sizes and counts should come from the shared catalogue and display-size definitions, the same way the review screen gets them.

Today TFfamilles declares fourteen separate public ImageControl pointers, plus the private arrays miniatures_ and smallCards_, each hard-sized to 7. buildChoice and buildCards fill each array and then copy its slots into the named pointers. FormShow indexes miniatures_ directly. If one copy is edited and the other is not, they drift apart, and the literal 7 does not follow catalogue::familyCount or catalogue::cardsPerFamily. I am doing the same thing on the review screen, replacing Image1–7 and CheckBox1–7 with indexed accessors. So I give this header one array per group, fam_ and Image_, sized from the catalogue constants, with const accessors fam(k) and Image(i). They take 1-based numbers so they match the old names, and they go through .at() so a bad number throws instead of reading garbage. The header therefore needs Catalogue.h.

In the source file, the per-name assignments go away, FormShow calls fam(k), and the sizes come from displaysize. Any other code that still names fam3 or Image5 directly needs a look, because it will no longer compile. I also declare a private speak helper: it closes the player, plays one file and disarms the flag, and an error leaves the flag armed. A test should check that fam(1..7) and Image(1..7) return the built controls in order, and that 0 or 8 throws.